Several declarations in the embedded host headers and sources run past the project's line-length limit. Examples are ReadEntry, EnterText and SetFormulaKeepingResult in this header, PasteBlock, PasteCarried and CopyCarried in its neighbours, and a few long expressions and switch cases. They should be wrapped to the configured column width so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

The header declares ReadEntry, EnterText and SetFormulaKeepingResult on lines too long for the configured width. The neighbouring block and carried-items headers have the same problem, and so do parts of the implementation files: the one-line switch cases in constantText, the lambda in dropArrayAt, the condition in showsDate, the PasteMapper initializer list and the HostError message in PasteBlock. The cause is plain drift from the formatter settings, so the fix is to wrap these spots the way the formatter would. I'll break parameter lists after the last parameter that still fits and align the continuation under the opening parenthesis. I'll put one initializer per line and give each case its own return line. I won't rename parameters or reorder them. I also won't shorten the error text, since its wording may be matched elsewhere.

Nothing semantic should move. Signatures, default values, comments and namespace closers stay identical. The comma expression in ReadEntry, which sets memo.arrayRows and memo.arrayCols, keeps its comma and is only split across lines, so both assignments still depend on the same if. The trailing comment on Block::carried only gets its spacing aligned. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what locks the result in.